NSObject subclasses can currently be built with a plain std::make_shared, which bypasses the base class's own creation path. Every object, test doubles included, should be created only through NSObject's factory. The test metrics session class needs to follow this rule so the tests still compile and register.

QZTestMetricsSession is a test double for QZMetricsSessionProtocol. registerClass installs an NSClass whose factory lambda builds the object with std::make_shared<QZTestMetricsSession>(), and the test that uses it does the same. NSObject's constructor now appears to take a Key argument; NSCache and UIBezierPath constructors take one. So a subclass that uses the implicit default constructor probably no longer compiles, and make_shared cannot supply the key. The fix has two parts: inherit the base constructor with using NSObject::NSObject, and build the object through NSObject::create<QZTestMetricsSession>().

I could add an explicit constructor that takes Key, but there is nothing to initialize, so inheriting is the smaller change. It also matches Swatch and the dispatch wrappers. The sharedMetricsSession class method still returns the session passed in. A test should check that the factory-made session and the registered shared one both work and that tagEvent records events.